Logging in with an empty password now opens a dialog asking the user to choose a password first. Archive is now one of the administrator's items: it shows when the dump tool is present, but stays locked until granted. The broken-menu tests still log in as a user without a password and still expect Archive to be hidden. They need to follow the new behaviour so they keep testing menu building and the database-error path.

The fixture in this file creates Maria with an empty password and logs in with "". The database-error test does the same. Under the new login flow, a user without a password gets the choose-password dialog before the main window opens. Nothing here answers that dialog, so these tests would never reach MainForm. The simplest fix is to give Maria the password "x" in both places and log in with it. Scripting the dialog would be wrong here, because these tests are about menus, not about first log-in, and the login tests already cover that dialog.

The database-error test also writes a mysqldump stub, so Archive shows. It used to assert that Arhivmenu is not visible, on the idea that Archive was hidden at registration. Archive is now visible when the tool is present, and it belongs with the other administrator's items that start locked. The error ends the work before registration, and vtl_rights stays at zero rows. So the right check is that Arhivmenu is not enabled, with a note that it showed before the registration and stays locked like the rest. The other assertions stay as they are: one error naming vtl_reportdesk, and the Lists items built so far remain.